The tuner keeps its own copy of the nine evaluation counts, with its own sensitivity and false-alarms-per-hour methods and its own summing operator. Converter functions copy those figures field by field to and from the evaluation summary. Any new count has to be added in several places, and a missed one would silently drop data or skew rates. I want one definition of these integer counts, shared by the evaluator and the tuner. The tuner should add counts over folds, people and part files and compute rates from them directly, with the same results as now.

Today EvalSummary holds nine integer counts plus the true-positive delays, the first-detection codes and an optional in-sample recording count. The rate methods (sensitivity, specificity, accuracy, falseAlarmsPerHour and their intervals) read only the counts. The tuner mirrors those nine fields in its own Counts struct, which has += and a defaulted ==. It bridges to the summary through summaryOf and countsOf. Counts::sensitivity and Counts::falseAlarmsPerHour build a temporary summary just to call the real method. Every field is listed five times, so a field added in one place and forgotten in another would go unnoticed.

I'll move the nine counts and every method that depends only on them into a base struct, OutcomeCounts. It gets operator+= and a defaulted operator==, and EvalSummary derives from it. EvalSummary keeps the delays, first codes, inSampleRecordings and the delay percentile, which really do need the lists. An explicit constructor from OutcomeCounts replaces summaryOf, and countsOf goes away because a summary is already a set of counts. I choose inheritance over a member because existing code reads summary.truePositives and calls summary.sensitivity() directly, and a member would force every such call site to change. The tuner's Trial, BatchEvaluator, withinBudget and ranksBefore switch to OutcomeCounts through using-declarations. The call sites that used summaryOf or countsOf, such as report writing and part-file reading, still need a look.

Defaulted == compares only the counts. That is right for the base, but when it is called on two summaries through the base it ignores the delays, so I'll check whether anything compared whole summaries. Tests should check that += adds each of the nine fields, and that the rates from the base match those computed before for the same figures. They should also check that a summary built from counts alone has empty delays and first codes and no in-sample count.